When one run of oxvex extracts several archives, an archive can be changed by the run itself. With -o, an entry named like another archive of the run, or like the archive being read, overwrites that file, so a later archive may be read with different contents than it had, or the open archive changes while it is read. A file that an entry creates under a later archive's name may also be read as if it were that archive. The archives should be the files their names pointed to when the run started. Such entries should be skipped and reported as errors, including in --json output, and an archive that did not exist at the start should not be read.

Probably each archive is resolved to a file only when its turn comes, and the overwrite check for an entry looks only at whether the output exists and whether -o was given. Nothing ties the run's archive list to the files on disk at startup. So with "-o x A B", an entry B.OXV inside A.OXV replaces the real B.OXV before B is opened. With "x A B.OXV", where B.OXV is missing at the start, A's entry creates it and the second pass opens that new file as an archive. An archive holding an entry with its own name can overwrite itself mid-read. All three come from the same gap: the set of archive files is not fixed when the run begins.

My plan is to record the run's archive files before any extraction starts and check every output path against that set. An entry that would write over a recorded archive is refused with a distinct cause, printed as "is an archive of this run, Skipped B.OXV" and counted as an error, so A's summary ends with "Found 1 error(s)!" and the run finishes with "1 of 2 archives failed". I also considered letting -o skip such names quietly, the way an existing file is skipped without -o. That hides a real conflict the user asked to overwrite, so it should count as an error. Without -o, though, the existing "exists, Skipped" path already protects the file, and that case must stay error-free. The check should therefore apply only to entries that would actually overwrite.

For a name that had no file at the start, the archive cannot be read from disk once it exists, because the run created it. When its turn comes I will refuse it with "oxvex: B.OXV: created during this run; not read as an archive" on stderr and let the usual "Can't open B.OXV" fatal line appear in the output. The extracted B.OXV stays on disk as an ordinary extracted file. Matching should probably be done by resolved file identity rather than by the spelled name, so that "B" and "B.OXV" and the archive currently being read all match. That last case is the self-overwrite: SELF.OXV must be left unchanged.

Other output modes need the new cause too. The JSON listing's entry_refused gets a case that prints the outcome "archive_skipped", next to "exists_skipped". The text reporter and the error counting probably need matching handling, and I still need to check that every switch over oxv::error covers the new value.

The test should use a table of cases, each in its own fresh directory. The first case, with -o and B present, checks that the skip message appears, that B is still extracted afterwards, and that B.OXV is unchanged byte for byte. The second, without -o, checks "exists" with no error and status 0. The third, with B missing, checks that the entry's bytes remain and the stderr message. Then the self-archive case checks the text output, status 1 and unchanged bytes, and also checks for "archive_skipped" in the --json output.